A drawing panel's coordinate system, pen and line figures live inside the Qt panel widget today, and that same object is the panel the form's handlers call Refresh on. So drawing state cannot exist before a window does, and the surface cannot be tested without faking a window host. The surface also keeps its own units enum and twips factor, separate from the core layout types. I want the surface to be plain drawing state that the form owns, with Refresh belonging to the window side, and with units, colours and twips taken from core.

Right now Surface derives from core::Panel, so it is the object handlers see. It keeps a SurfaceHost pointer and a std::function paint handler. Refresh asks the host to repaintNow. The host calls back into paint(device), which sets device_, fills the background, runs the handler, draws every line figure in lineFigureColour and then clears device_ through a small guard. figureMoved asks the host for scheduleRepaint only when no paint is in progress. The constructor turns the inner pixel size into scale width and height with a local twipsPerPixel of 15 when the units are Units::Twips.

The trouble is that the loop runs through the surface. A panel can only paint if a host has been plugged in. The handler is stored on the surface even though the form's painter is what knows what to draw. PanelWidget builds the Surface itself, from units and a fore colour, so the drawing state is created with the widget and dies with it. The tests have to build a RecordingHost just to get Refresh to reach the device.

I will flip the roles. The window becomes a PanelView, which is a core::Panel with one extra duty, scheduleRepaint. Its Refresh is a nested repaint. Surface stops being a Panel and only keeps a view pointer for the one case where it has to ask for a later paint, a figure moved outside a paint. Painting is split into beginPaint(device), which binds the device and fills the background, and endPaint(), which draws the figures through device_ and unbinds it. Whoever drives the paint runs the painter in between. That lets the widget fetch surface and painter from a FormAssembly after attach, instead of owning them. A paint(device, handler) convenience is what the tests use, and it probably lives in the header on top of begin and end. I could have kept the stored std::function and just moved ownership, but that leaves the handler tied to the surface and still needs something to call it.

The units enum and the twips factor move to core::PanelUnits and core::twipsPerPixel, and Colour and the colour constants become core::Colour and core::colours. Layout code can then describe a panel without pulling in render. I need to check that the core constant is still 15, or Twips panels will rescale. The constructor condition stays the same: only Twips multiplies, Pixels keeps the inner size.

Edge cases. The old guard cleared device_ even if the handler threw. With endPaint split out, I have to make sure the wrapper around begin and end still leaves device_ null on the way out, or painting() would stay true and figureMoved would stop scheduling. endPaint now reaches the device through device_, so it must only run after beginPaint. figureMoved with no view set must do nothing. PanelWidget loses its surface() accessor and paintCount, and its constructor loses units and colour. Callers that built panels that way, and the test helper that included render/recording_device.h, need updating. The recording device now sits under support in the tests.

Tests should pin down the order inside one paint: the background fill first, then the handler's calls, then the line figures last. They should check that device_ is cleared afterwards. A CountingView should see exactly one scheduleRepaint when a figure moves outside a paint and none when it moves during one. The line, circle and point cases keep their flag tables, now with core colours, and a Twips panel should still scale by the core factor.